The Shared Process Pool create command reads its options by looking them up by name string when it runs, separately from where the options are defined. If a name is misspelled or renamed in only one place, the lookup finds nothing and the command fails at run time instead of at build time. The run logic should work directly on the options the command defines, so the two cannot drift apart. Validation messages, the request sent, and the command-line interface must stay exactly as they are. The related SPP and instance commands should follow the same pattern.

Today `createPoolRun` is a plain function handed to `cmd->run`. It starts by calling `cmd.LookupFlag` with "hostGroup", "reservedCores" and "placementGroupNameOrId", then dereferences each returned pointer with no null check. `NewCreateCmd` defines those same three options through `cmd->Flags().String` and `cmd->Flags().Int`, but ignores what those calls return. The only link between the definitions and their use is the literal text, repeated in two places. A typo in either place makes the lookup fail, and the failure shows up only when someone runs the command.

The registration calls already give back the flag they create, so the simplest fix is to keep those references in `NewCreateCmd` and pass them straight into the run logic. I'm giving `createPoolRun` three extra `const Flag&` parameters. It keeps `Command&` and the args so its shape matches the other run functions. `cmd->run` becomes a small lambda that captures the three references and forwards them. I could have kept the lookups and added null checks that report a clear error, but that still depends on matching strings and only makes a broken command fail more politely. Binding to the returned objects removes the string matching from the run path entirely. The lambda receives its own `Command& c`, and I forward that, not the outer `cmd` unique_ptr, so nothing depends on where that pointer ends up.

This relies on object lifetimes. The references point into the command's flag set, and the lambda is stored in the same command, so they live and die together. One thing still needs a look: whether adding later flags to the set can move earlier ones in memory. If the set stores flags in a growable container that relocates elements, the reference from the first `String` call could dangle after the next call. Creating these commands shows the same pattern in several places, so the set probably keeps its entries stable, but I want to confirm that before relying on it.

The validation behaviour must stay the same. Each check reads the same values as before: `String()`, `Int()` and `Changed()`, on the same objects the lookups used to find. So the messages and their conditions are unchanged. A blank hostGroup is reported, as is an unchanged reservedCores or a value `<= 0`. A placementGroupNameOrId that was given but is empty is rejected, and the default pool name is refused. The request body is filled the same way, and the placement group is set only when that option was changed. The `FormatKnown("yaml")` check and the handler call are untouched.

The same pattern applies to the sibling commands, so they don't mix two styles. SPP update takes name and reservedCores. Placement group create takes affinityPolicy. Instance create is the larger case: it gathers its many flags into one struct, and spp and virtualCores are optional pointers there because they exist only when the feature is on. Each of these files needs `using platform::cli::Flag`.

A test should pin the create command's messages for each invalid input listed above. It should also show that a valid invocation builds an `SppCreate` with the given name, hostGroup and reservedCores, with the placement group present only when the option is passed. A test that runs the command parsed from real arguments would also catch any problem with the captured references.